The bar chart on the "Diagramm" tab exaggerates small differences. A fixed value range is drawn from just below its minimum, so counts of 140 and 190 look like one bar and one that is several times taller, and nothing says the axis is cut. Counts should start at zero unless the user asks for a zoom, and a zoomed chart should say where its axis starts. The chart also needs axis titles, a colour legend and a hover text per bar. Users want to keep a chart by saving it as PNG or SVG, printing it or copying it.

Right now a fixed left range is drawn from a little below its minimum. The old expectations show 3..10 drawn from 2.65 and 140..190 from 137.5, which makes the bars at the minimum visible. For lottery counts this always cuts the axis, and the reader is not told. I want zero as the baseline: a fixed range draws from 0 up to its maximum. Equal bounds of 5 draw as 0..5. Equal zero bounds still widen to 0..1, and reversed bounds still fall back to 0..1. Automatic scaling keeps starting at zero. The "room below" only applies when the chart is zoomed. Then 3..10 draws from 2.0, 140..190 from 137, 5..5 widens to 4..6, a range that starts at 0 stays at 0, and automatic scaling still reaches down to 0. leftAxisDrawing gets a zoomed column to cover both sets of rows.

A cut axis has to say so. I add a zoom state and a zoom note template with a %1 placeholder. While zoomed, the note is filled in with the drawn minimum and goes into the chart title next to the caption. The test expects "cut at 137" beside "Zahlenverteilung". When the drawn minimum is 0, nothing is cut, so the note has to disappear. This is why the test also reads the minimum through drawnLeftMinimum: the page and its test can then match the exact number in the title without repeating the widening rule.

The hover text is a pure function of the bar index, so it can be checked without moving a mouse. The format is the bottom title and the X value on one line, then the left title, a colon and the count. If a bar name is set, the name replaces the "title X" line, so a run reads as "7–8". With no titles the text is just "3: 12". An index before the first bar or past the last one gives an empty string. A separate test moves the mouse over a real bar and waits for QToolTip. That checks the connection to the series' hovered signal, which the pure function alone cannot catch.

The legend is a QLabel above the view, built as rich text. Entry texts must be HTML-escaped, so "keine <Primzahl>" has to come out as entities. The colour name appears in the markup. An empty legend hides the label.

For keeping the chart, imageFile takes a file name and picks the format from its extension without regard to case, because "a.SVG" must give SVG. The PNG is exactly the widget's size. The SVG has to hold the caption and legend text as text, not as pixels, so it must be painted with the legend included rather than grabbed from the screen. print renders onto a QPrinter; a PDF printer is the easy way to check the bytes start with "%PDF". copyToClipboard puts an image of the widget's size on the clipboard.

The last test guards against a subtle mix-up. Bars, caption and axis titles change together, and after one refresh every visible text item in the scene must belong to the new chart. The old caption must not linger next to the new axis title. Otherwise a picture taken right then would combine two charts. I will apply titles and the title font in the same refresh path as the bars, not in a separate deferred step.